Saving an SMS draft to the PC list is slow when that list is long. The modem's side appends only the one record to the file. But the answer it sends back carries nothing, so the program has to read the whole PC list again to learn about one new draft. I want the answer to a successful draft save to tell the program where the draft went and what it holds. The program can then take that single record into its lists without a full re-read. Modems that answer with an empty payload must keep working as they do now.

Right now `handleDraft` builds the record with `QDateTime::currentDateTimeUtc()` and hands `ListFile::append` the path, the "DraftBox" key and the record. The `answer` callback then sends 768/94 with result 0 or `kResultNotWritten` and an empty payload. The append probably knows what it did to the file: the size, mtime and inode before and after, whether it wrote in place, and where text was grown. None of that reaches the program. So the controller's only option is to reload the list, and for a long list that is a long parse on the window's thread.

The plan is to let the append fill in a `ListFile::Replaced` through an extra out-pointer. I create it with `std::make_shared` so both the write lambda and the answer lambda can hold it. `writeOnPc` probably runs the write on another thread and calls the answer afterwards, so a plain local would not survive that. In the answer, I encode the before and after file identity, `inPlace`, `growth`, the date and the stat into the new `SmsDraftStored` payload. The controller decodes this and passes a rebuilt record to `takeToldPcAppend`.

The date is the tricky part. The list stores the time to the second, but `currentDateTimeUtc()` has milliseconds. If the program rebuilds the record from a millisecond time, it would not match what the file holds. So I take `currentSecsSinceEpoch()` once, store `fromSecsSinceEpoch(secs, QTimeZone::utc())` in the record, and send the same `secs` in the answer. For the same reason I compute `stat` once and share it between the record and the answer. I only encode when the write succeeded and `after.size >= 0`, meaning the append actually filled the struct. `encode()` returns nullopt when there are more than 16 growth pieces or the stat is too long for its field. In that case I fall back to an empty payload via `value_or`, and the program reloads as before. The failure paths (`draftOk_` false, no store) still send an empty payload.

A test should save a draft into a large PC list and check two things: no parse of SmsList_PC.plist happens on the main thread, and the draft shows up with the exact second and stat. It should also check that an empty or wrong-kind payload still leads to a normal reload, and that a growth list too large to encode degrades to that same reload.